Every time a new reading comes in, the timing tower redraws its whole picture and sends all of it to the screen, even when nothing visible has changed. During a race this happens constantly and usually only a few interval bar colours differ. The tower should redraw and repaint only when its picture actually changes, and during a race it should repaint just the bars when only their colours move.

Today RedrawRequest rebuilds Rows through BuildRows and then always calls DrawRows on the whole Picture. That repaints every row and the logo, however small the change. To skip work, I need to know what the picture actually depends on. Apart from the window size, fonts and logo, that is the rows, whether the session is a race, the race length in laps, the in-pit colour and DrawMinutes. So I'll keep the last view drawn in an optional and compare the new one against it. A plain equality check on rows would still fire on every reading, because Interval, BestLap and LapTenths change all the time. The comparison has to follow what is drawn: in a race, names, marks, pitstops, the leader's laps and the interval colours; in other sessions, best laps, TimedLap, and LapTenths only while on a timed lap.

If only colours differ, I'll redraw just the bar column. DrawRows' layout setup moves into a shared helper so the bar redraw uses the same geometry. The logo is painted again over the bars and only that rectangle is invalidated. A font, logo or resize change has to clear the stored view, so those calls force a full redraw. A test should check three race cases: a non-leader's lap count or exact gap changes nothing, a colour change means bars only, and a leader lap change means everything. It should also check the practice cases around TimedLap and a DrawMinutes change.